The oscillator record is byte-packed to match its 118-byte preset layout. Because of that, the bank needs a separate aligned wrapper type just so each record's harmonics sit on a 4-byte boundary, and tests compare records with raw memcmp. The in-memory record should keep its natural alignment and be directly comparable. Presets should still read and write the same 118 bytes in the same field order.

Right now OscillatorParams sits under pragma pack(1) and has a static_assert that its size is 118. In a plain array, every other record would then put Harmonics at a misaligned address. So OscillatorBank holds OscillatorSlot, an alignas(4) subclass with an implicit converting constructor. That leaks into StartOscillatorParams and into the tests, which declare OscillatorSlot locals. The startup test compares records byte for byte through a memcmp helper. The real cause is that the memory layout is doubling as the file format. I can drop the packing, since the preset code probably writes the fields one at a time, little-endian; that still needs a look before I rely on it. Then the wrapper is unnecessary and the bank can hold OscillatorParams directly.

To keep the promise that the fields run without gaps, I'll assert that WaveType's offset plus one equals a 118-byte record-size constant. Once padding can exist, memcmp is no longer sound, so I'll add a defaulted operator== and use EXPECT_EQ. This probably relies on ModulationSet being comparable too, which I should confirm. Every test that names OscillatorSlot switches to OscillatorParams. The preset round-trip tests should keep pinning down the stored bytes, and the startup test should check that each oscillator equals the start record.